The message text ends with a NUL character, so its last message ends with one too. When a search hit falls in that last message, the result viewer can draw a box after the message's closing word. Double-clicking that hit may also fail to open the message in the reader, probably because what the page shows no longer matches the stored paragraph. The last message should look like every other message, with no stray box, and a double click on it should open it in the reader with the selection shown, as for any other hit.

The search panel lays its hits out as a page in the viewer. A double click maps the shown block back to a paragraph of the message store and opens that paragraph in the reader. The store's last non-empty paragraph carries the text's trailing NUL. If the viewer passes that character through, it draws a box glyph. The lookup from the shown text back to a paragraph probably compares against a paragraph that ends in QChar(0), so the last message can fail to match. Every other message works, which is why this only shows up at the very end of the text.

I plan to fix this at the display level, so that the browser control draws no box for control characters, and to make the paragraph lookup accept shown text that lacks the trailing NUL. Stripping the NUL out of the store itself would be the obvious alternative. I'd rather not, because other code may rely on the paragraphs exactly as loaded. The browser and lookup changes belong in their own units and still need a look there. The lookup must still not match a shown text that is missing the closing quote, so it should tolerate only the NUL and not loose prefixes.

The search panel test should pin the behaviour from the user's side. It finds the last non-empty paragraph by walking back from store.count and checks that it ends with QChar(0). It then searches for the second-to-last word, a whole word that is not the closing one. The test checks that the viewer's plain text contains no NUL and finds the last hit backward from the document end. It confirms that the hit's block is the tail of that message, compared after simplified(), because wrapping and spacing may differ. Finally it double-clicks the hit and expects pPic4LineNoStartSelect to equal that paragraph's index and Shape1 to be visible. The "no" answer to the dialog the search raises is queued beforehand, as in the other search tests.